The benchmark fixture starts the engine and compiles effect shaders, but it leaves a shader cache behind in whatever directory it is run from. A benchmark should write no shader cache at all, the same as the command-line tool, so that runs leave no stray files.

The fixture calls taSetup with null audio and returns early if that fails. It then adds four light scene nodes and writes its effect source to a per-pid file under /tmp. Nothing tells the GPU programming services where to cache compiled shaders, so the engine's default applies. The tool's startup has the same problem and now calls setCacheDirectory("", 0) right after the engine starts, with a comment saying a tool writes no cache into the directory it was started from. I do the same in the fixture: call it through taGetManager() after the early return, so it only runs once setup has succeeded and the manager exists, and before any effect is loaded. That needs the TaGPUProgrammingServices include.

I could point the cache at /tmp, next to the effect file. But a cache kept between runs could probably let later runs skip compiling, which would change what the benchmark measures. Turning the cache off keeps every run the same. I should still confirm that an empty path with 0 really means "no cache" in setCacheDirectory. To check the change, run the benchmark and confirm that no cache files appear in the working directory afterwards.